The sniffer shows every telegram, but it cannot say how healthy the bus is: per-device polls, answers, answer times, line load and drops. It also cannot narrow the output to a few devices or message ids. Both should be available as shell commands and as start-up options.

This header is the private interface of the sniffer's main: the MainOptions struct filled from the command line and the shell command callbacks such as mainRawDataCmd and mainLogToFileCmd. The statistics and filter logic probably live in their own module. What main needs is a place for the option values and declarations for the two new commands. I add stats as a Boolean and statsCsvFile and filter as const char* fields, all defaulting to off or nullptr. I also declare mainStatsCmd and mainFilterCmd with the same signature as the other shell callbacks.

The filter is kept as text rather than as a parsed filter struct. setFilter already validates it with zvEacFilterParseText, so I can apply it later through the same path as the shell's filter command and keep one code path. --stats-csv rejects an empty file name. What still needs checking is that main installs the filter before the first byte is read and prints the table or writes the CSV on every exit path. Tests should cover those option parsers and the filtered raw dump.